When a value is too long for its box, the box currently only makes the text smaller, step by step, down to a minimum point size. Wide readings such as ten-digit counters, signed five-digit decimals and long switch states end up tiny and hard to read at a glance. They should instead stay close to their full height and still show whole inside the box at every screen scale.

Today Fit_Box_Text starts from the design font and lowers the point size by kShrinkStep for as long as the text's horizontal advance exceeds Box_Text_Width. It stops when one more step would take it below kSmallestBoxPointSize. The only tool is height, so a long counter loses legibility quickly. A narrower face keeps letter height, which reads better. So before shrinking, I try QFont::SemiCondensed and then QFont::Condensed, stopping as soon as the text fits. Only if it still overflows does the existing size loop run, on top of the condensed stretch.

I put the width check into a small lambda, because it is now used in two places. One edge case: a font with no condensed variant may ignore setStretch. In that case the size loop still does its job, with the same lower bound as before. The widest-values test should feed the widest text each box can get. It should then check three things: the text is not cut, its advance stays within Box_Text_Width, and the point size stays at or above kSmallestBoxPointSize, which itself must be at least 84% of kWindowPointSize.